When a table form refuses a value typed into a cell, for example "2*x" in an integer column, the refused text should stay in its cell editor so the user can fix it. How the user left the cell should not matter: Enter, Tab and a click on another cell should all behave the same. Today this is not reliable. The refusal message should appear once per attempt. The cursor should go back to the refused cell. Escape should close the editor and bring back the stored value. The table must keep its old value the whole time.

In TTableForm::AssignmentRefused, a zero-delay single shot shows the message through prompt_. It then calls delegate_->SetRefusing(false) straight away, before it does anything to restore the cell. After that it activates the subwindow, gives the grid the focus, sets the current index, opens an editor if none is open, and puts the refused text back. The trouble is the order. Refusing is already off while focus moves back to the grid. So an editor that still holds the refused text can lose focus while refusing is off. That editor probably tries to store its text again, which brings a second refusal and message, or it closes and leaves the cell. The unconditional grid_->setFocus() is likely the very thing that takes focus from such an editor.

I will keep the delegate refusing until the text has been restored. SetRefusing(false) moves to the end of the lambda. The early return for a missing table_ or an invalid cell still has to clear it first. I will also call grid_->setFocus() only when delegate_->OpenEditor() finds no editor, just before grid_->edit(cell). An editor that is already open then keeps its focus. Turning off storage on focus loss for good would be simpler, but valid edits must still commit when the user clicks away, so the guard should cover only this window.

The test should run the refusal three ways: with Return, with Tab, and with a mouse click on another cell. Each time it checks that an editor is open on the refused cell with "2*x" in it and that the current index has come back to that cell. After Return and Tab, Escape should close the editor and the model should show the stored value again. The test should also pin down that exactly three prompts were shown and that the table cell never changed.